Three tests in the shipped-mod fixture start a mod from the data directory as a headless host, and each one spells out the whole setup by hand. It sets the mod path, builds a params dict, marks it headless, restarts the mods, then runs two frames. The galaxy test does the same but also passes a match address. This copy-paste hides what each test is about and makes it easy for the setups to drift apart. The fixture should offer a single short way to start a shipped mod headless, optionally with extra parameters, and the three tests should use it.

Right now JoinsPastThePlanetsLeaveTheWorldRoomToPlay, APlayerWhoLeftGivesTheirPlanetsBack and TheGalaxySendsAPlayerToTheMatchOnceAVisit each open their stdout_of lambda with the same five steps. They snprintf Z2_DATA_DIR and the mod name into game->mod_file, build a VAR_DICT, set "headless" to var(1), call mods_restart(*game, 1, params) and run frames(2, false). The galaxy test differs in two ways: it loads mod_galaxy.lua instead of mod_server.lua, and it adds a "match" entry. Nothing else varies.

I'll add a protected helper, start_headless, next to the existing fixture helpers. It takes the mod file name and a var of params that defaults to an empty dict. It writes the path, forces "headless" to 1 on the params and restarts, then runs the two frames. I want params as an optional argument rather than a separate overload. That way the galaxy test just builds its dict with "match" and hands it over, and the server tests pass nothing. I keep frames(2, false) inside the helper because every caller wants exactly that warm-up. The name says what it does, so the test bodies start with the interesting part.

There is one edge case. The helper sets "headless" itself, so a caller could never start a non-headless mod through it. That is fine, because the name already promises headless. If a caller ever put its own "headless" key in the params, it would be overwritten to 1; none do today. The params are taken by value, so the caller's dict is not mutated by the headless entry. Whether var copies deeply or shares storage still needs a look. It doesn't matter here, because the caller's dict isn't used again. The snprintf is still bounded by sizeof(game->mod_file), the same as before.

Behaviour must not change, so no new test is needed. The existing three tests are the check: they should pass unchanged, with the same before/after counts and log lines. I'll run the whole fixture afterwards to confirm the helper reproduces the old setup exactly, including both frames with the false flag.